The settings loader's handling of a damaged file has grown into one long stretch of `SettingsStore::load`. That stretch keeps the file aside as settings.ini.bad (or .bad2 and onward), decides whether saves must be held back, and composes both the diagnostics line and the spoken notice. It is hard to read and hard to change safely.

The "too many orders" message hardcodes 50 instead of following the order table's real capacity. The comment on an unreadable file is a garbled sentence.

Behaviour, messages and file handling must stay exactly as they are. The fuzz check should load through the whole program, not the bare store.

Today, once `parseSettings` reports damage, `load` runs a loop of up to 1000 tries over the names settings.ini.bad, settings.ini.bad2 and so on. When the file was read, each try copies the bytes with `files_.createNew`; otherwise it moves the file with `files_.keepAside`. The loop stops when `keptAs` is filled or when a try returns `CreateResult::failed`. Right after that, the same function builds the "N order(s)" phrase. It then reports to `diagnostics_` and fills `outcome.spokenNotice` in one of two branches, and it sets `holdBackSaves_` inside the branch for a file that could not be kept.

Finding a place for the file and telling the user are independent steps, so I'm splitting them into two private members. `keepAside` takes a pointer to the bytes, null when the file was not read, and returns the name it kept the file as, or an empty string. Using a pointer keeps the old choice between copy and move at the call site (`read == ReadResult::ok ? &bytes : nullptr`), so the helper does not need the read result. Inside the loop, returning the name on success replaces the `keptAs.empty()` loop condition. The break on `failed` stays, and any other result still moves on to the next name. The result is the same as before.

`tellDamage` takes the problem text, the order count and the kept name. It writes the diagnostics line and returns the text to speak. It could have set `holdBackSaves_` as well, but I'd rather keep that decision in `load`, next to the other places that set it (the unreadable-file case). Then a reader of `load` sees every path that stops saves, and the helper only reports. The wording of both diagnostics lines and both spoken notices must stay character for character, including the double spaces after full stops. The phrase is still "1 order" for one and "orders" otherwise.

The capacity message is a small drift risk. If the table's capacity ever changes, "is above 50" would be wrong, so it now comes from `OrderTable::kCapacity`. That constant should be checked to make sure it is what the `tooMany` test compares against; I believe it is. I'm also rewriting the comment on the `failed` read case. The intent is clear: start empty and hold back every save, so that nothing replaces a file we could not read.

On the test side, the fuzz target loads through `Rig` now, not a bare `SettingsStore` with `MemoryFiles`. It checks four things:
- voice requests are empty exactly when the parse found no damage;
- the core's table equals the parsed table;
- settings.ini is left byte for byte;
- when damaged, settings.ini.bad holds the same bytes and exactly one diagnostics line is written.

This covers the path a user actually hits. It relies on `Rig::kSettings` being the /prog path the store uses, which still needs a look in the fakes. The random-order fuzzer gets `std::replace` in place of the hand loop that removes line ends, with `<algorithm>` included. The transcript test's header comment is being trimmed to match what its replay now supports, which also needs checking against the transcripts themselves.

What the tests must pin down is that nothing visible moves. I want the copy-aside case and the move-aside case for an unreadable file covered. I also want the case where .bad is taken and .bad2 is used, and the case where keeping aside fails and saves are then held back, with the "will not be saved" notice. Finally, the count message should still read with the capacity number.